A spectrum input file whose frequency list contains an absurdly large value, such as 1d250, passes the header check today, because that check only requires frequencies to be positive and increasing. The run then goes on with a wave number that overflows. Such a file should be stopped at the header with a clear error naming the offending frequency and its position. This applies both in the spectrum file and in a nested input. The error text should state the full rule, including an upper limit of 1000 Hz.

The header validation stops the run when a frequency is zero or negative, or does not rise over the one before it. In those cases the regrouping would otherwise divide zero by zero. It says nothing about size, so a list like "0.05 0.1 1d250" is accepted. The wave number computed from such a frequency probably grows faster than the frequency itself, so it overflows to infinity and the trouble surfaces far from its cause. I want the header to refuse it with the same kind of message it already gives. The message then becomes "frequencies must be positive, increasing and at most 1000 Hz", followed by the existing detail, here "frequency 3 is 1e+250 after 0.1".

A fixed ceiling of 1000 Hz is simpler and easier to explain than checking whether the derived wave number would overflow. No physical sea spectrum comes close to that ceiling. The limit is inclusive, so a frequency of exactly 1000 must still be accepted. The Fortran-style exponent "1d250" has to parse and then be echoed as 1e+250 in the detail.

HeightThatOverflowsStops currently relies on a 1e250 frequency to drive the height overflow, and the header will now reject that file. I move its top frequency to 1000, the largest value still allowed, and raise the heights to 1e306 so the height path still overflows and throws FatalError. This also exercises the boundary value. In FrequenciesMustBePositiveAndRise, the new case goes into the table so both the spectrum-file path and the nested path check the new message and the file and line reference.